The skin loader checks image dimensions before decoding by reading BMP, PNG and JPEG headers with its own hand-written byte parsing. That parsing duplicates what the codecs already know, drifts from them, and is looser: for BMP it accepts header sizes the decoder rejects and reads fields without checking that the header is complete. The image codec layer should report an image's width, height and bit depth from its header without a full decode, and the BMP answer should come from the same header reading the BMP decoder uses. Malformed headers should simply yield no answer.

Today the BMP codec has two parts. `ParseHeaders` reads the file header and the info header and checks signature, truncation, header size, planes, bit depth, compression and bitfield masks. It also builds a `Layout` for `ReadBmp`. Little-endian reads go through file-local `U16`, `U32` and `I32` helpers. Separately, the skin size check has its own `PeekSize` with its own `Le16`/`Le32`. For BMP it requires at least 30 bytes and the `BM` signature, then picks 16-bit fields when the header size is 12 and signed 32-bit fields otherwise, flipping a negative height. It never checks that the header size is one the decoder supports.

I want the codec layer to answer "how big is this image" per format, and the skin check to call that. For BMP, the field extraction belongs to the codec. So I split `ParseHeaders`. A new `ReadHeaders` does only the signature check, the truncation checks, the supported-header-size check, and the raw field reads for both the 12-byte core layout and the larger ones. It returns a small `Headers` struct with data offset, header size, core flag, width, height, planes, bits, compression and colors used. `ParseHeaders` calls it, copies what it needs into local names so its remaining validation reads as before, and sets the 3-byte palette entry for core headers. `PeekBmpHeader` calls `ReadHeaders` as well. It catches `Error` and returns no value, and reports height as a magnitude because a negative height only means top-down rows.

I deliberately do not build the peek on top of the full `ParseHeaders`. That function rejects plane counts, bit depths, compression modes and bitfield layouts, and it probably checks the data offset and row sizes against the file length. A caller that only wants dimensions for a size limit should still get them, and the decoder keeps the final word on everything else. The cost is that the peek reports the bit depth exactly as the header states it, even if decoding would later reject it.

The duplicated byte readers go too. A shared bytes header supplies `ReadLe16`, `ReadLe32` and the big-endian variants. In this file I replace `U16`/`U32` with those, including the bitfield mask reads and the 16/32-bit pixel reads in `ReadBmp`. I keep one small local `ReadLe32Signed` for the info header's signed width and height. Elsewhere, the PNG and JPEG codecs get their own peek functions, a dispatcher picks among them by signature, and the skin check calls the dispatcher. Other ad-hoc little-endian reads around the project can switch to the shared reader as well.

On edge cases, a height of `INT32_MIN` negates safely because the field is `int64_t`. The core header's 16-bit dimensions are read unsigned as before. When the peek returns nothing, the skin check treats the size as 0 by 0 and lets decoding fail properly, with 32 as the default bit depth. That matches the old behaviour when `PeekSize` returned false. The peek is stricter than `PeekSize` about unsupported or truncated headers, but for those cases the decoder would have thrown anyway.

Tests should cover several cases. A bottom-up and a top-down 40-byte BMP should both report positive height with the right width and bits. A 12-byte core header should use its 16-bit fields. A bad signature, an unsupported header size, or a header cut short should all produce no value. Existing `ReadBmp` tests, especially 16- and 32-bit bitfield images with and without an alpha mask, must keep decoding identically. The skin check should still reject oversized images and pass through unknown ones.